When the exchange server gets SIGTERM it quits at once. Requests still running are cut off, and another instance sharing the database has to wait for the deals lease to expire before it can make deals. SIGHUP does nothing, so a new log level or a renewed TLS certificate needs a restart. Scrapes and probes can only reach the public port. Wanted: a graceful stop with a bounded wait, SIGHUP re-reading what can safely change, and an option to serve /metrics, /healthz and /readyz on a separate address. Deals should also start without waiting a full interval after startup.

Right now `terminationRequested` from the `SignalWatcher` is connected straight to `QCoreApplication::quit`. After `app.exec()` returns, `server.stop()` runs, so any request already in flight is simply dropped. The `DealScheduler` also never gives up its lease on the way out. An instance sharing the database waits until the lease runs out, and that can be long because the lease is at least `3000 * dealInterval` milliseconds. The deal timer also only fires after its first full interval, so a fresh instance, even one that could take a free lease, sits idle for that time.

For the stop I want a drain step between the signal and `quit`. The first signal marks the instance as draining. It calls `operations.setDraining(true)` so /readyz reports it, `server.beginDrain()` so new connections are refused, and stops the deal timer. It then releases the lease through the pool's database for this thread. If that release fails I only log a warning, because the lease will still expire on its own. A `QTimer` polling `server.requestsInFlight()` every 20 ms then quits once nothing is left or once the drain timeout passes, and it logs how many requests are being cut off. A second signal quits immediately, so an operator who is tired of waiting is not stuck. Polling is simpler than wiring a completion signal out of the server's worker threads, and 20 ms is short enough not to matter. The timeout option accepts 0 to 3600 seconds with a default of 10. Zero effectively means stop as soon as the first check runs.

The scheduler has to exist before the server starts, because the operations endpoints report figures about it through `addInstanceFigures`, alongside the server, the pool and the clock. So I move its construction up. I also pull the timer body out into a named lambda, so I can fire it once with `QTimer::singleShot(0, ...)` when deals are enabled.

For the separate metrics listener I build a second, small `HttpServer`: one thread and a limit of 64 connections, both in total and per address. It answers through `operations.answer` and returns 404 for anything else. `router.setOperations` gets `!separateMetrics`, so the public port stops serving /metrics when a dedicated address is given. Probably the health endpoints stay on the public port either way; I still need to check how the router handles the flag. The metrics server starts before the public one, because scripts treat "listening on" as the ready mark. It also stops after the public one at shutdown. A bad address is a usage error, with the option name added to the message.

For SIGHUP I re-parse the original arguments, with the config file merged again through `withConfigFile`, into a fresh `QCommandLineParser`. That is why the option list needs to become a named `serverOptions` list that both parsers share. Only two things change at runtime. One is the log level. The other is the TLS pair: `server.reloadTls`, and connections that are already open keep their old pair. If parsing fails, or the level is unknown, nothing changes and I count a failed "config" reload. Switching between HTTP and HTTPS still needs a restart, so I warn instead of attempting it. If the certificate or key files are unreadable, or the two do not match, the old pair stays in service and a failed "tls" reload is counted. On success I log the new expiry from `tlsNotAfter`.

Tests should pin several things down. A slow request started before SIGTERM must complete. New connections after the signal must be refused. /readyz must flip while draining. A second signal must end the process promptly. The timeout must cut off requests that run too long. Another instance must take the lease at its next run. A SIGHUP with a broken config must leave the level unchanged and increment the failed counter. A mismatched key must keep the old certificate. With the separate metrics listener, /metrics must answer there and return 404 on the public port.